Decoding forgiving base64 still goes one group of four characters at a time. A data: URL can carry megabytes of base64, so this decode is now one of the slow steps in handling such a URL. On x86-64 processors that have AVX2, long runs of plain alphabet characters should decode much faster. The results must not change at all: the same bytes out, and the same Ok, BadData or BadLength outcome for white space, "=" padding, stray characters and odd lengths, in both the alphabet-only and the lenient mode. Processors without AVX2 must keep working as they do now.

Right now `decode_forgiving` walks the text one index at a time. At each group boundary, with no padding seen yet and at least four characters left, it looks up four characters in `kTable`. If none of them is negative, it writes three bytes straight into the output. Anything else, such as white space, "=" or a stray byte, goes through the slower per-character path. That is already better than going byte by byte, but a multi-megabyte payload still costs one table lookup per character plus a branch per group. That is where the time goes.

I want a block step that works on 32 characters at once and sits in front of the existing four-character loop. It should run only at a clean group start (`count % 4 == 0`, `pad == 0`) and only with at least 32 characters left. It returns how many characters it consumed, always a multiple of 32. The caller then moves `o` by three quarters of that and moves `count` and `i` by the full amount, and the four-character loop and the general path finish the rest as they do today. Because the block step stops at the first block holding any byte outside the 64-character alphabet, it never has to know about white space, padding or `alphabet_only`. All of those stay in the scalar code, and that keeps the results the same.

For the check, I reuse the nibble-class set from `byte_scan` rather than writing my own tables. A `ByteSet` of everything outside "A–Z a–z 0–9 + /" gives me a low-nibble table and a high-nibble table. Two `pshufb` lookups and an AND tell me whether any byte in the block is outside the alphabet. The same scheme now drives the scans elsewhere, so the set stays readable and gets checked at compile time. To map characters to values I add an offset chosen by the high nibble. "/" shares high nibble 2 with "+", so I add the compare-equal mask to the index to pull "/" down to slot 1. The offsets then come out as "/" +16, "+" +19, digits +4, upper case −65 and lower case −71. After that, `maddubs` and `madd` pack each group of four 6-bit values into 24 bits. A byte shuffle puts the three bytes of each lane in order, and a cross-lane permute gathers the 24 output bytes together.

Writes need care. I store exactly 24 bytes per block, 16 and then 8, rather than a full 32-byte store, so I never write past the 24 bytes that a 32-character block owes. The caller's buffer, sized for the decoded length, then stays enough. Loads never go past the text either, because the loop requires `done + 32 <= size`.

The function carries `target("avx2")`, so the file builds without global AVX2 flags. A static flag set from `__builtin_cpu_supports` gates the call at run time. Everything sits under `__x86_64__`, so other targets compile the existing path unchanged. I need to add the `immintrin.h` and `base/byte_scan.h` includes. The `ByteSet` type with its `low` and `high` arrays has to be the new one in the byte scan header.

Tests should compare against the scalar result on long inputs: lengths just under, at and over multiples of 32, and every alphabet character in every lane position, above all "+", "/", "0", "9", "A", "Z", "a" and "z". They should also put white space, "=", a stray byte or a byte of 0x80 and up at each offset inside a block, and check both `alphabet_only` settings and the BadLength cases. It would also help to run the suite with the AVX2 path forced off.